The loopback HTTP test file sets up its own client wrapper: an HTTP object, a recording log, a response buffer, browser defaults, cache switches, a GET helper and a body accessor. It also keeps its own copy of the default request header fields. Other test files probably need the same setup. The wanted outcome is a single shared test client, so that each test file states only what is special to it.

Right now `Fetch` owns a `ClsHttp`, a `RecordingLog` and an `XString`. Its constructor turns on browser defaults, turns off fetching from and updating the cache, caps the response size at 1<<20 and sets a 3000 ms read timeout. `get()` clears the log, converts the URL and calls `httpRequestStr("GET", ...)`, and `body()` returns the UTF-8 text. The file also defines `kDefaultFields`, the exact default header block with Accept, Connection, User-Agent, Accept-Language and Accept-Encoding. None of this is specific to loopback testing except the size cap and the timeout, which matter because a hostile server reaches them quickly. I'll move the generic part into a shared `TestClient` header and have `Fetch` inherit from it, keeping only those two limits in its constructor. Inheriting rather than composing keeps `f.http`, `f.log`, `f.get` and `f.body` working unchanged in the existing tests.

`kDefaultFields` leaves this file. Tests such as ServerReceivesTheExactRequest that compare the received request against it will have to find it in the shared header, so `TestClient.h` has to define it with exactly the same bytes, and I still need to confirm it does. The includes for XString, ClsHttp and RecordingLog go too, so the shared header must pull them in. The derived constructor runs after the base one, so setting the limits there keeps the browser defaults and still applies the size cap and timeout. The existing loopback tests should pass unchanged.